Two test files each keep their own private copy of the code that reads a folder into a map from relative path to file bytes. The made-distribution test has its Tree/Collect pair with backslash separators, and the install test has a ReadTree with forward slashes. The copies are nearly identical but disagree on the separator, so trees read in different tests cannot be compared directly, and every fix has to be made twice. The test helpers should offer one way to read a folder tree, with one path convention, and both tests should use it.

Right now this test file has its own recursive Collect, wrapped by Tree. It walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". Each folder goes in as "sub\\" with an empty value, and each file as "sub\\name" with its bytes. The install test has an almost identical ReadTree that writes "/" instead. The shared test-files helpers already give both tests ReadFileBytes, CopyInto and RemoveTree-style utilities, so that is the natural home for a single ReadTree(folder) that returns the map.

For the convention I'm taking the forward slash from the install test rather than the backslash used here. The install test's expectations are probably written around "/" keys. Here, the only place that depends on the separator is the limits test, which skips folder entries by checking whether the key ends in a backslash. That check has to change to '/'. Otherwise every folder would count as a file and could inflate the longest path. InstallsExactlyTheProductFolder builds both sides of its comparison with the same reader, so it is unaffected. The names pushed in from d.copied are top-level files with no separator, so they still match. Differences only compares keys and values, so it can stay.

An edge case is the length arithmetic in the limits test. It adds kLimitsFolder.size() + 1 to the relative key's length. Swapping "\\" for "/" keeps each separator one character, so the lengths stay exactly the same. The helper should keep returning a map by value, so the call sites become one-line replacements. The recursive worker can stay file-private to the helpers, and the header needs <map>.

Verification needs no new test. Both suites exercise ReadTree. The install suite checks that the tree matches its expected "/" keys, and the made-dist suite checks that installed trees equal product trees. The limits test still pins down the longest file path, now counting only file entries under the new separator.